Three endings of the volume scan page mislead the user. When a parse fails, the closing popup can still read "Scanning process completed…", so a failure looks like success. When saving shortens some names, the status only says "Saving Completed..", and the user never learns that files were written under other names. When a search pattern is too costly to finish in reasonable time, the user is not told that the search stopped early. Each ending should say what actually happened, and the hits found before a search stopped should stay listed.

Today the parse completion handler calls progressComplete only when outcome.failed is false, and then shows outcome.message if it is not empty. A failed parse can still carry the stock completion text, so the popup claims success while the status line says otherwise. I keep that text out when it would mislead. If the parse failed, the message starts with "Scanning process completed", and outcome.status is not empty, the popup shows the status instead. I test for the prefix with rfind at position 0 because the rest of the message probably varies. A failed parse with its own message, or with no status to fall back on, keeps the current behaviour. setStatus still runs afterwards as it does now.

In saveWorker the status is "Saving Completed.." and the engine's failureStatus overwrites it when files could not be written. Names that were shortened need the same treatment. I ask the engine for a shortenedStatus and place it between the two, so that a write failure, which matters more, still wins the status line. The engine accessor probably needs adding or checking.

The search currently calls searchNames and learns nothing about how the walk ended. I switch to a runNameSearch that returns a result with a timedOut flag. When it is set, I build a message with searchTimedOutMessage, put it on both the status line and a popup, and leave the rows already appended in place. m_searchTimedOut and m_searchEndMessage are reset together with m_searchRefused at the start of each search, so an earlier timeout does not leak into the next one. The class declaration needs the two members. Code that later writes "Searching Finished" probably also needs to look at the flag.

Tests should cover four things. A batch of catastrophic patterns over long names must each end within a bounded processor time. A failed parse must never pop up the completion text. Shortened names must reach the status line. A timed-out search must keep its partial hits.